The code box swallows Tab: pressing Tab or Shift+Tab inside it types a tab character, so keyboard users get stuck there. Everywhere else in the window, Tab moves focus. The box should behave the same way, and a tab character can still be entered by pasting.

Right now the CodeBox constructor calls setTabChangesFocus(false). That makes the QPlainTextEdit take Tab as text input, so keyboard focus cannot move past the box with Tab or come back with Shift+Tab. That is a trap for anyone who navigates by keyboard. I'll switch it to true, which makes Tab and Shift+Tab move focus the way they do in every other control. Binding some other key to insert a tab would be one more thing to learn. Pasting already covers the rare case where someone needs a literal tab, and tab stops still render at kTabStopPixels. A short comment will record that choice, and the class header comment needs to say the same.

While I'm in the constructor, I'll also move the font call to platform::font(platform::Font::Code), since look.h now assigns fonts by role. codeFont() still exists as a wrapper that returns the same font. A test should show that Tab and Shift+Tab leave the box for the next and previous widgets. It should also show that the text stays unchanged after those keys, and that pasting text with a tab keeps the tab.